The green reading of a colour measurement window comes out wrong when the window's width is odd: it is lower than the true mean of the green sites. The green mean should come from the columns actually sampled, so that brightness checks on colour cameras are right for any window size.

In MeasureRgbWindow the green value is the sum of two planeSum calls. They start on the two diagonal green sites, picked by whether nLeft and nTop are even. Each plane covers hw columns, and the result divides that sum by nWidth. With an even width, 2·hw equals nWidth and the mean is correct. With an odd width, the column left over is never sampled but is still counted in the divisor, so the green mean is pulled low. The red and blue branches each use a single plane and probably need only a look, not this fix.

The better fix is to divide by 2 * hw, the number of columns really summed. Sampling the extra column would break the two-plane pattern. The existing hw check still guards the zero case. A short comment will explain the odd-width rule. A test should fill a known mosaic, measure green on an odd-width window, and expect the exact plane value. It should also confirm that even widths are unchanged.